The simulated V$DATABASE treats CHECKPOINT_CHANGE# as if it were the database's current SCN. In Oracle it is the SCN of the last checkpoint recorded in the control file. Redo written by a statement such as a tablespace's begin backup moves the SCN on but leaves the checkpoint where it was, while a checkpoint or a log switch moves it forward. The simulator should report it that way so that programs comparing the two columns see what a real database shows.

The fix I want takes V$DATABASE's checkpoint from the control file's view each time the view is read. That value is the newest checkpoint of any datafile not in backup mode. A checkpoint, a log switch, a recovery or a backup's end advances it, and the redo in between does not. I will add a refreshDatabaseCheckpoint on OracleDatabase and call it from executeQuery whenever a query names v_database. Doing it on read is simpler than updating the value from every statement that touches checkpoints, which would be easy to miss somewhere. Datafiles in backup mode are left out because their checkpoint is frozen at begin backup. Each statement's redo advances the SCN by kStatementChanges, so checkpoint and SCN stay strictly ordered. On 9.2 V$DATABASE has no CURRENT_SCN, so the release views have to hide that column there, and the 9i rewrite in executeQuery moves to a shared releaseViews map.

The test reads both columns from V$DATABASE. After an alter system checkpoint, CHECKPOINT_CHANGE# equals the datafiles' checkpoint and is below CURRENT_SCN. After alter tablespace USERS begin backup, the checkpoint stays the same and the SCN moves past its earlier value. After a log switch, the checkpoint moves past the earlier SCN but stays below the new one.